resources/README.md is meant to name every script that draws pictures, the scripts/make-*-images ones. Nothing checks this, so a new picture script can be added without being listed. Then whoever changes a picture cannot find the script that draws it. A test should catch such a gap.

The Readme tests already read files from testsupport::sourceTree() and check that the paths a README names exist. They do not check the other direction: that every picture script is named in resources/README.md. The picture scripts follow a clear pattern, a name starting with "make-" and ending with "-images" under scripts. So I can list that directory and require each matching name to appear in the README as `scripts/<name>` in backticks. Matching the exact backticked path is stricter than matching the bare name. It stops a passing mention of one script's name inside another's from counting.

The edge case is a directory listing that comes back empty or wrong. In that case the loop would check nothing and pass without saying so. To guard against that, I count the matches and expect more than 20. I also assert that the README text is not empty, so a missing file fails loudly.